Backslashes in entry names are treated as directory separators no matter which system made the archive, but on Unix they are ordinary file-name characters. Names should be split on backslashes only when the entry comes from a Windows or DOS host. Testing an archive should still check every entry's data and report unsafe names as a separate problem. An entry naming the destination itself should simply succeed.

Right now `processEntry` calls `splitEntryPath` with only the name and stored name, so "..\\escape.txt" is refused even from a Unix archive, where it is one legal file name. The host lives in the high byte of `versionMadeBy`, so I pass whether that host uses backslash as a separator. Always or never splitting would each be wrong for one kind of archive. In test mode an unsplittable name is refused before its data is decoded, so a corrupt entry behind a bad name goes unnoticed. I handle test mode first: note the unsafe name with its own wording ("Unsafe name ...; extraction would refuse it."), still decode, and let a data failure win. This removes the scattered `testOnly` checks later on. A name like "./." splits to no components, so `extractDirectory` must treat empty components as the existing destination.

In the CLI hostile table, the backslash traversal entry needs a Windows `versionMadeBy` to stay hostile. The traversal expectation drops the "Refused" prefix, probably because the CLI run now also tests, where the wording differs. The engine test should use a DOS-made "dir\\..\\..\\back.txt" that is refused and include "./." among the hostile names.